When the update checker or downloader fails, its error messages repeat the full address it was given. That includes any user name, password, token or API key in the address, so these secrets end up in logs and dialogs. The same full address is also the fallback source for the update's local file name. Errors and file names should still identify the host and path but should drop the user part, the password and any keys. The same should hold wherever else the application displays or logs a fetched address, so that credentials never appear in text a user might copy or share.

Today `TWebUpdate::Check` builds its "Not an http or https address" message by appending the raw `url` string, and on a failed `Brix::HttpFetch` it copies `r.Error` into `error` unchanged. `TWebUpdate::Download` does the same with `url.toString()` and `r.Error`. `SafeUpdateFileName` falls back to the last path segment of `QUrl(DownloadUrl).path()` when the client-side name is empty. So a page or download address written as user:password@host with a token in the query reaches the user word for word in the errors that name it. The fetch error text probably embeds the address too, because the fetcher usually names what it could not reach.

I want one function that turns an address into its displayable form, which I'll call `ShownUrl`. It keeps the scheme, host, port and path and drops the user info, the password, key-like query parameters, session values in the path and tokens in the fragment. I will use it everywhere this file prints an address. I could strip only the password with `QUrl::RemovePassword`, but that leaves a token used as the user name and keys in the query. For the fetch errors I don't have the address on its own, only free text, so I'll pass those through `MaskUrlPasswords` from SecretText. It probably covers passwords embedded in text, which is the best this spot can do. Whether it also masks query keys still needs a look.

For the file name I'll run the fallback through `ShownUrl` before taking its path. That way a path parameter like `;jsessionid=` cannot carry its value into the last segment. The character filter that follows stays as it is. There are some awkward addresses to handle: a user name holding an encoded `@` before the host's, a token as the user part with no password, and non-http schemes, which should be cleaned the same way.

The same leak exists in the tester window title and in the dropped-link log messages, so those callers change too. Tests should cover, per address, that no secret, no "user@" or "user:", and no `@` remain, while the host and path stay. An address without secrets should come back unchanged. Downloaded files' local names should keep the host and never take the user part or a key.